Stopping a long recording is slow to hand over the finished "meeting.m4a": before the file is delivered, the raw system and mic tracks are deleted, and freeing hours of samples takes a noticeable moment. The file should reach the caller as soon as it is ready. The raw tracks should still be cleaned up afterwards, and they must not look like an unfinished recording that needs mixing again.

Today `RawTrackMixer::finish()` renames the partial file to the finished name and then calls `fs::remove` on both raw tracks itself. The read handles `system_` and `mic_` stay open until the destructor runs, so the unlink happens while the files are still open. The disk space is probably only freed later, and the delete still sits between the mix ending and `stop` calling `done`. I plan to make `finish()` close the track handles through a `closeTracks()` helper that resets them to -1, so the destructor cannot close them twice. `finish()` will no longer delete the raw tracks. The callers decide when to delete.

In `stop`, I rename the tracks to hidden ".name.done" files before `done(*file)`; a rename is cheap. After that I delete them with `removeTracks`, which also covers the renamed names. The rename, not a plain later delete, keeps a crash during the slow removal from leaving raw tracks under their usual names, where recovery would probably mix them again. `finalize` calls `removeTracks` only on a successful path result. On the no-sound path and on errors the tracks stay. Both helpers ignore errors. Tests should check that the raw tracks still exist after `finish()`, that they are gone after a successful stop or finalize, and that no-sound leaves them in place.